The location cache text tests pin the exact cache-key hash: its seed, its multiplier, that it runs over UTF-16 units and that it wraps at 32 bits. That is internal detail, not cache behaviour. The suite should check only what callers of the cache can observe, so the hash can change freely.

Today one test, HashRunsOverUtf16Units, checks exact values from HashCacheKey. It expects 0 for the empty string and 'a'*33+'b' for "ab". It checks the surrogate pair of U+1F600 and unsigned 32-bit wrap-around over forty 'z' characters. None of this is what a cache user sees. Lookup being exact and store replacing an entry is already covered by LookupIsExactAndStoreReplaces, and that does not depend on which bucket a key lands in. Other test files are being trimmed the same way, dropping assertions on internals such as key formats and host names.

I will delete the hash test and keep the Unicode counting test and the cache tests. I could rewrite it to assert only that the hash is deterministic, but the lookup tests already rely on that. Before deleting, I still need to confirm the hash value is never persisted or compared across runs. If it is, pinning it would still be justified.